Copying the whole outline and copying the editor pane's entire text both put text on the clipboard, but each does it its own way. Copy-all converts the whole text to wide characters before anything is pasted, which is costly for very large texts. Both copies should keep the text as the program holds it (Shift JIS) and convert it only when a paste asks for it, sharing one behaviour.

Today the outline copy in `CTrView::OnTextCopy` uses a private `CP932TextDataObject`. It derives from `wxTextDataObject`, holds the `CString` in CP932, and converts through `CP932ToWx` in `GetText`. Even so, its `GetTextLength` calls `GetText()`, so asking for the length alone already does the full conversion. `CIEditView::OnCopyAllText` is worse: it builds a `wxTextDataObject` from `CP932ToWx(text)` right away, so a large text costs a full wide copy on every copy. Meanwhile the control's `ShiftJisTextData` already renders UTF-8 lazily from Shift JIS bytes. So three places each do their own version of the same job.

I'm moving the lazy Shift JIS offering into a shared base in `platform/desktop/ShiftJisClipboardText.h`, where subclasses supply only `Bytes()`. `ShiftJisTextData` becomes a thin subclass over its `CRefString`, and a `CString`-owning variant, `CStringClipboardText`, serves both the outline copy and copy-all. I'm not patching the local class, because that would keep a duplicate of logic that belongs in one place. Both callers now move the `CString` in, so copy-all drops its `const` and needs `<utility>`, and the `CodePage.h` and `dataobj.h` includes are no longer needed here. Still to check: that an empty text and a paste that sets text back both behave correctly. A test should pin down that the pasted text matches the copied Shift JIS text once converted, including non-ASCII characters.